When analyzing, trimming or renaming a recording fails, the app only puts the error text in the status line. Nothing is written to the log, so the failure is gone once the status changes. These failures should also be logged under the library category, so users and maintainers can diagnose them later.

Each failure path in EditingCommands catches std::exception and calls m_context.setStatus(errorText(error)). The same happens after MetadataStore::save in analyze, after the trim (which first removes the partial trimmed file), and after LibraryFileMoves::moveWithSidecar in rename. The message reaches the status line but no log. The shared context interface now has a showFailure helper that logs the error in a given category and then sets the same status text. I will call it with lcLibrary(), since these edits act on library files. I could write an explicit logShownFailure call before each setStatus, but the helper keeps the display and the log together, and the import and recording workflows use it the same way.

The self guards stay as they are. In analyze and trim, nothing is reported once the object is gone, and setIsAnalyzing and setIsTrimming are still reset after the status is set. The rename path has no guard and keeps behaving as before. A test should check two things for each failure: the status text is unchanged, and one warning is emitted under the library logging category.